After a successful initialisation, the log line saying it happened is written only after the transaction commits. If that write fails, the data has been wiped with no record of it. The log line should always exist whenever an initialisation has happened, and should never exist when one has not.

Right now DataInitialisation::attempt deletes the tables and resets T_Option inside a transaction. It commits, and only then calls log("初始化完成") before showing the information box. The log write is a separate step after the commit. If it fails, the business data is already gone and nothing records it. A failure there also happens after the irreversible part and outside the try, so the DbError catch does not cover it. I want the log line written by AppendLog(s_, ...) inside the same transaction, just before t.commit(). Then the log and the wipe succeed or fail together. A failure to write the log lands in the existing catch and rolls everything back, which is what the message there claims.

The header comment describing the single transaction should mention the log line too. The unlock in SettingsBook probably deserves the same stance: only unlock when its log line is written. A test should make the log write fail and check two things: the tables are left untouched and attempt returns false. A second test should check that a successful attempt leaves exactly one "初始化完成" entry. Whether the existing log() helper adds anything beyond AppendLog still needs a look.